Some source lines in the benchmark code go past the project's line-length limit, and some put an `if` or `while` body on the same line as its condition. The code should be reformatted to the project's style so it reads and diffs consistently. Its behaviour must not change.

In StatusMb, the early return sits on the same line as its `if` and runs past the column limit. In TimeRun, the `while (debug.RunPage())` loop keeps its processEvents call on the same line. Other files in the project are being brought to the same formatting rules: no statement body shares a line with a loop or with an `if` that has an `else`, and long lines get wrapped. This file should match, or the next formatter run will flag it again. The fix only moves text. I break each body onto its own indented line and change no token, so the arithmetic in StatusMb and the 50 ms wait in TimeRun stay exactly as they are.

Hand-editing other layouts, such as adding braces, would drift from what the formatter produces, so I keep to the plain line-break form. The rest of the file probably still needs a look for other over-long lines. There is no behaviour to test. The check is that the file builds and the formatter leaves it unchanged.